The window title, the systray information item and the status text lag behind the player. They only catch up when the 500 ms display timer next runs. If I change the volume, seek, start or stop a track, or a stream announces a new title, the display can show stale information for up to half a second. That is confusing, especially for screen-reader users who read the title or status right after a key. The display should change the moment the player changes. The timer should only keep the position moving during playback.

Right now RefreshPlayerDisplay does everything in one go: position slider, status text, systray item and window title. The display timer calls it through the refreshDisplay hook. The stream-tag handler also calls it directly and then notifies TitleChanged. So apart from that one direct call, a volume change, a seek, a track start or a stop only reaches the screen when the timer fires. The player already emits change events, one per real change. Subscribing the display to those events fixes the lag at its source. Shortening the timer would only narrow the window, and calling refresh from every place that changes state would scatter the logic.

I'll split the display into two parts. RefreshPositionDisplay handles the slider and status, and stays on the timer. RefreshTitleDisplay handles the systray and title. A new listener, RefreshDisplayOnChange, always refreshes the position part, because the status template can contain volume, position or track. It refreshes the title part only on TrackStarted, TrackEnded and TitleChanged. InstallPlaybackHooks registers the listener. It removes any earlier listener first so a repeated install doesn't double-subscribe. The timer hook now calls only RefreshPositionDisplay, and the direct call in OnStreamTags goes away because TitleChanged covers it. On its very first call the position refresh still shows the title too, since g_nameShown starts false.

One edge case is the title depending on TitleNameInFirst as well as on the name. So I'll track g_lastTitle separately from g_lastName, clear it in ResetPlayback, and call RefreshTitleDisplay when preferences are confirmed. The existing Controls test must now notify TitleChanged itself, as the handler does. A new facade test should pin down several things. The title, systray and status are right right after PlayTrack. Status follows SetVolume, VolumeDown and SeekTo immediately. Rendering alone doesn't move the status until the timer fires, and the timer leaves a changed title alone. Stop resets the title, clears the systray and shows the idle status.